The source is laid out by hand and drifts from one file to another. The test's `tables` initializer, the `Body_Tables` construction, and the aligned comments in the shared header do not match what the project's formatter produces. Bring them into line, so formatting noise stops showing up in real changes.

In this test, the `tables` array of two vectors, copied from `To_Central` and `Central_Inv_Cube`, opens its brace on one line and puts each vector on its own indented line below. The formatter wants the first element right after the opening brace and the second aligned under it. Elsewhere, `Current_Tables` packs several fields onto each line where one per line is expected. `Allocate_Body_Vector` has a line that runs past the column limit. The trailing comments in the header are aligned in uneven columns. I'm only reflowing whitespace and line breaks. I won't rename anything or change any element, so every expression stays as it is.

I'm not adding a dedicated test, since there is no behaviour to pin down. What matters is that `EveryPathMatchesTheReference` and the other existing tests compile and pass as before, and that running the formatter again over these files leaves them unchanged.